Settings and state changes (window placement, toggles, memo edits) are written to disk only when a window closes or is destroyed. A crash or kill before that loses them. Changes should be saved once activity pauses, so the saved state stays current even while windows stay open.

Today the image slide viewer writes its showCmd to the ini only when it closes, for example on the Escape key. The bar does the same: it sets barState.placementChanged and saves in OnDestroy. So anything a user does while a window stays open is at risk. I want each change to be recorded as pending and written after a pause, with a way to flush everything at once. Tool windows outlive the bar, so the message loop's exit also flushes. Writing on every WM_MOVE or WM_SIZE would hammer the disk during a drag, and that is why the write waits for a pause.

The slide test should maximise the viewer, call write_later::WriteAll, and check that showCmd is 3 before closing. Then I overwrite showCmd with 1, so the later check after Escape proves that closing writes the value again rather than leaving the earlier flush in place.